The rod-cutting test file does not pass the project's clang-tidy and clang-format checks. One helper returns a temporary in a form the linter flags. The random-table test indexes a temporary array with a runtime value using plain subscript. Some lines are wrapped differently from what the formatter produces. I want the tests to come through lint and formatting cleanly with no change in what they check, so that real warnings elsewhere are not buried in noise.

The tests are correct today, but they trip the static checks. `fresh_memo` returns `std::vector<std::int32_t>(entries, neg_infinity)` directly, and a return-braced-init-list style check will probably suggest braces there. I must not follow that suggestion. Braces would select the initializer-list constructor and build a two-element vector holding `entries` and `neg_infinity`, not a memo filled with `neg_infinity`. So I build a named local with the count-and-value constructor and return it. That keeps the meaning, and the move on return makes it cost nothing.

In `AgreeWithBottomUpOnRandomTables`, the bound is picked by subscripting `std::array{10, 1000, 100000, 1}` with a value drawn from `magnitude`. A constant-array-index check objects to that runtime index. Switching to `.at()` satisfies the check and adds a bounds check. `magnitude` draws from 0 to 3 and the array holds four entries, so it can never throw, and the chosen bound is unchanged. I split the declaration across lines to stay within the column limit.

The `want` vector in `FillsEveryLengthUpToN` only needs a reflow to the formatter's layout. The values stay the same: lengths 0 through 8 are filled, followed by four `neg_infinity` entries. That still pins down that the memoized solver writes nothing past n. Other sources probably need the same pass, with a justified NOLINT where a warning is intentional. The test suite itself should pass exactly as before, which is the check that nothing changed in meaning.